The computation of a point operation expressed on the primitive basis of a Bravais type, P^-1 R P formed as matrix 1 times R times matrix 2, is written out by hand in two places: where the expected primitive table code is derived, and inside the group-closure check in SpaceCheck. Because the two copies are independent, they can drift apart unnoticed, and a mismatch would make the checks disagree about the same quantity. This should be computed once and shared, with no change in what either check reports.

Right now primitive_code builds q by multiplying lattice_matrix(s, 1, l), rotation(s, k) and lattice_matrix(s, 2, l). It then compares the entries against the denominator from lattice_transform_den(1, l). The SpaceCheck loop does the same product for each operation in the group, taking k from sg_op_table(5, ra). It also refetches m1 and m2 on every iteration even though l does not change. The two expressions agree today, but nothing forces them to stay that way, and the comment on primitive_code repeats the formula a third time.

I will add a small free function next to type_list that takes s, k and l and returns the scaled matrix. Its comment will say that the result is P^-1 R P times the type's first denominator. Both call sites will use it, and the primitive_code comment will refer to it rather than restating the product. Another option is to hoist m1 and m2 out of the loop in SpaceCheck. That fixes the waste but leaves two copies of the formula, so it misses the point of the change. Recomputing the lattice matrices on each call is cheap, and the loop already paid that cost.

The behaviour must stay identical. The operand order stays matrix 1, then R, then matrix 2. The denominator is still read separately by each caller, and the early return for operations outside the type's list remains in primitive_code. Since no output should change, the existing table checks serve as the test. If they all still pass with the same results, including hexagonal and rhombohedral types, the refactor is confirmed.